Every exchange authenticated by a device's ToolbarID goes through the device-owner lookup. Today that lookup asks the database twice: once for the device row, then again for its owner. The result should come from a single query, so this hot path costs less. The returned user, the identity override and the once-a-minute last-used write must behave exactly as now.

FindDeviceUser first selects id, user_id and last_used from devices by toolbar_id. It then builds a second statement from kUserColumns to fetch the owner by id and passes that to ReadUser. If either step finds no row, it returns nullopt. Because every exchange passes here, the second round trip is wasted work. An inner join of devices to users on user_id gives the same result in one step, and it still yields no row when the device or its owner is missing, so the nullopt cases stay the same.

I want to keep ReadUser rather than add a second reader that parses the joined row. To do that, the user's columns come first, in the same order kUserColumns uses, and each is qualified with users. because devices also has an id. I am writing them as users.id, users.identity, users.signed_in, users.name and users.password_hash != ''. I still need to check that this matches kUserColumns exactly, including the password expression. The device id and last_used then follow at indexes 5 and 6. The identity override and the throttled last-used update stay as they are. The existing store test, where FindDeviceUser("laptop-id") returns alice's id, should still pass. I would also check that signedIn and the password flag come back correctly through the join.